The generated web page has no way to show notes that a user keeps for a world. The tool should pick up a notes file kept beside the save (<stem>.notes.json) and put its contents into the page, so the map can show them. If there is no notes file, or it cannot be read, the page should still be written, without notes, and an unreadable file should produce a warning.

Today the page header declares ten placeholders in PagePlaceholders, each filled by plain text replacement over the whole page text, in a fixed order. I need an eleventh, [NOTES], and a fill function for it. The notes arrive as a NoteSet from the notes reader. I forward-declare that type rather than include its header here. When the notes are absent the fill takes a null pointer and inserts nothing, so the template's script block receives an empty value. The page's script will probably need to handle that case, and the template needs a look.

The notes are user text, so two things matter. First, the JSON has to be made script-safe before it goes into a script block. Second, the fill has to run last. Any placeholder text a player typed into a note would otherwise be replaced by a later fill. I document that order on FillNotesPlaceholder itself.

The caller in the run code reads the notes file and records whether it was unreadable, so that a warning can be printed. A save that is itself named world.notes.json must not be read as its own notes file.

Tests should pin down three things. A note containing "[SIZE]" stays literal. A note containing "</script>" is escaped. An unreadable or missing file yields an empty [NOTES], and an unreadable one also yields the warning.